On Linux without a graphical display, for example over SSH or on a headless machine, starting the program without terminal options just fails when Qt's platform cannot start. It should say plainly, in Chinese, which terminal commands can be used instead, and exit with status 2.

Today AnswerCommandLine returns nullopt to open the window when no option acted. On Windows the console twin starts the windowed program instead. Elsewhere nothing checks whether a window can appear at all, so a headless Linux user gets Qt's own platform-plugin failure. I want the CommandLine to carry the terminal_commands it offers. From those and the program's base name I build one message. If the display environment, read with the app's arguments so an explicit display option counts, shows no graphical display, I write the message to StandardError and return 2 without trying the window.

A display variable can be set yet unusable, so checking up front is not enough. I also hand the same text to ExplainPlatformFailure so a later platform failure explains itself the same way. The check is limited to non-Windows, non-macOS builds. Tests should cover the no-display case (message and status 2) and a set display that still opens the window.